When the program is busy, a file drop can be taken only after input that followed it. If the user picks another classification in the meantime, the dropped songs go to that later choice and not to the one they were dropped on. They should always land in the classification that was selected at the moment of the drop.

Separately, when the index cannot be written at the end of an installation batch, or a song's copy into its folder fails, the messages do not say what stopped the write. They should name the cause.

Today `InstalaArchivosSoltados` takes only the paths. It reads `ClasificacionSeleccionada()` when it runs, and then either defers the work with `TrabajoAplazado::Soltados` or installs at once with `InstalaArchivosSoltadosEn`. The deferral already keeps the folder name, so a drop made during a batch or a play start keeps its target. The gap is earlier. If the event loop delivers the drop after a combo activation that came after it, the selection read here is already the new one. The name has to be fixed where the drop arrives, not where it is handled.

My plan is an overload that takes the folder name explicitly and does the guarding and deferring itself. The path-only version stays as a thin wrapper that reads the current selection and forwards it. The drop handler in the window code probably needs to capture the name at drop time and call the two-argument form, and I still need to check that path. Because the name now comes from outside and may be used later, the overload checks `finalizado_`, checks that `biblioteca_` exists, and checks that `ClasificacionDeNombre` still finds the folder in the repository. If that classification has gone by then, the drop is ignored rather than installed into a folder that no longer exists. A test should choose "EN", drop a song, choose "Favoritos", and wait for the results box. The song must then exist under `canciones/EN` and not under `canciones/Favoritos`.

For the messages, the repository seems to record the last failed index write and the last failed copy (`FalloIndice()`, `FalloCopia()`) with an error number. In `EjecutaLote`, the line after a failed save moves from "VR3" to "WE7", filled with `TextoCausaEscritura` of that error. The `CopiaFallida` reason in `TextoRechazo` moves from "VRC" through `enCarpeta` to "WEH", filled with the classification's path and the copy's cause. When `biblioteca_` is null I pass error 0. The texts "WE7" and "WEH" must exist in every language file with the right number of placeholders, and the `CausaEscritura` header must be included where it is used.

The existing batch tests that force the index path to be a directory should then expect "WE7" filled with `strerror(EISDIR)`. Their dialog should carry "WE5" with the index path and the same cause, but that dialog is built elsewhere. A copy-failure test should check the path and the cause in the "WEH" line.